When an XLS file holds tables (FEAT11/FEAT12 records), table styles (TABLESTYLES) or style extensions (STYLEEXT), the reader drops them without a word, so the read-loss report claims a faithful load. Each kind should be counted and named in the loss report, per sheet or for the workbook, so users know what is gone.

Today the sheet-loss counters in TXLSReader cover notes, tab colours, sorts, pivot tables and long texts. The workbook-global counters cover rich shared texts, names, macro names and macro or other sheets. No counter exists for a table (list) on a sheet or for the globals records TABLESTYLES and STYLEEXT. Those records go the way of any unknown record and never reach the report. I add a tables count to sheetLosses_, counted in Sheet() for both FEAT11 and FEAT12, since they are the older and newer form of one thing. I add lostStyleExts_ and lostTableStyles_ next to the other global counters. Both follow the existing ReportLosses pattern, and EndGlobals must reset them along with the rest so a later workbook starts at zero.

The wording says the table's cells stay as values, as the pivot-table message does. In the PropertiesBook fixture I add one FEAT11 record to the sheet and one STYLEEXT and one TABLESTYLES record to the globals. The newer-kind records carry their own id at the start of the body, so I build them that way. The test then pins down the exact loss lines and their order: the style-extension and table-styles lines are reported first, then the sheet's table before its pivot tables.